Exporting a preset whose file in the preset tree is actually a symbolic link to a device (say /dev/zero) makes export copy without end until the disk fills. Export should refuse anything that is not a regular file of preset size. It should also tell the user why, with an "Export Failed" message, and leave an existing target file as it was.

Today VoskPresetBrowser::exportChosenFile calls preset.file.copyFileTo(target) and nothing else. It never checks what the source is, and it never reports a failure. If the source is a link to a character device, the copy reads until the disk is full. If it fails, the user is told nothing, and the target may be left half-written. The project already has a helper that reads only a regular file, vosk::readRegularFile. I'll use it with vosk::maxZipEntryBytes as a size bound that suits a preset, and then write the result through vosk::replaceFileSafely. That way a failed write never leaves a cut-off target. I prefer this to following copyFileWhole's streaming path: a preset is small, and reading it whole gives one clear failure point. If either the read or the write fails, I show "Export Failed" and add the read's error message when there is one.

The test should link /dev/zero into a preset file outside the tree. It should then check the message title, check that the text contains "Could not export \"Endless.xml\": a device, not a regular file.", and confirm that the earlier exported target content is unchanged.